When the device connection breaks or the device answers with an error while the day loader is fetching an hour file, the loader keeps going. It tries the fallback location and later candidates against a device that is no longer usable. Once a transfer has failed for a reason other than the file being missing, the loader should stop asking the device, so the failure is reported once and not repeated.

In OpenHourFile, each listed candidate is first requested from the month folder under DATA. If FtpGetFile returns false, the loader always retries the same name directly under DATA\DBB, because older devices keep their files there. After that it moves on to the next candidate. A false result does not tell me why the transfer failed. It may mean the file is absent, but it may also be a dropped connection or a closing reply. In those cases, the fallback request and every later iteration go to a dead or failing device. From the surrounding code I expect each of those requests can produce another failure report.

The host already marks a real fault by leaving online mode, so I can use m_host.OnlineMode() to tell the two cases apart. The DBB fallback is only tried while the host is still online, which means the file was just missing. After a failed attempt, if the host is offline, the loader returns nullptr at once and does not continue the loop. This is simpler than changing FtpGetFile to return a reason code. The loop bounds and the way m is set on success stay as they are. A test should drop or close the connection in the middle of the file and check that exactly one message naming the fault appears and no further device requests follow.